Exit status 2 means several things (a usage error, a batch command's error, a refused update, lost output, an unexpected failure), as the help and README list them. The code names them all "usage", so it cannot say which meaning it intends. Make each meaning explicit, keeping every documented number.

Today `ExitCode` has only `Done`, `Failed` and `Usage`, so every path that means 2 returns `Usage`. The error path of `resolveCommand` returns `Usage` and needs a comment to explain that this is an error, not a callsign without an entity. `runCli` checks `exitCode == Usage` to decide whether a command has already reported a failed write, and then returns `Usage` itself for lost output. Giving each meaning its own number would be clearer, but it would break the codes that the help, the README and scripts depend on. So I keep one value and add named enumerators that share 2 (`BatchError`, `Refused`, `OutputLost`, `Unexpected`). I also say in a comment on `Failed` what 1 means for each command.

Because the new names equal `Usage`, nothing a caller sees changes. The test in `runCli` still compares against 2. Any `switch` over `ExitCode` needs a look: it cannot list two of these names as separate cases. The other commands (lookup, adif, update, the top-level catch) probably also return `Usage` where they mean something else, and each needs its proper name. Tests should pin that a resolve error, a failed write to standard output and a bad command line all still exit with 2.